Through the bridge, a prepared point SELECT costs three round trips per query: the execution, the fetch of the row, and the fetch that finds the end. A failed execution costs two more round trips to read its error records. Direct access does not pay these costs, so bridged workloads that run the same statement many times are much slower than they need to be. Once the first query has run, each repeated execution should cost one wait. The results, return codes and diagnostic records must stay exactly what direct access gives, including truncations, conversion errors, refused executions and empty results.

The wait tests in this file count relay turns per call sequence. They also compare transcripts between direct access and the bridge through `compare`, which picks either the SQLite or the PostgreSQL data source. Today `APreparedPointSelectIsThreeWaitsAQuery` pins {5, 3, 3, 3, 3}. The execution with its values is one wait, each SQLFetch is another, and the close rides with the next execution. The parameter test pins {1, 3, 1, 1, 3, 1}, where the failed inserts on keys 5 and 21 read their records from the server in two extra waits. The refused-values test expects {1, 3, 1} or {3, 3, 1} for the same reason.

The driver is changing so that an execution carries its likely follow-ups in its own send: the records read right behind it, the row count, the column count, the descriptions, and for a re-executed prepared statement with every column bound, the first row and the fetch after it. The tests have to pin the new counts. The point select should drop to {5, 1, 1, 1, 1, 1}. The first query still asks the parameter count and whether SQLNumParams exists, and it fetches its row and the end itself. I am adding a sixth key so that more than one query after the no-row case (999) is covered. The failed-execution cases should fall to one wait each, because the error records now come back in that same wait.

I am also changing the point-select loop to fetch until SQLFetch fails rather than exactly twice. That matches what a C program does, and it keeps the transcript honest if the read-ahead ever returns a different row count. I am renaming the table to bench_rows with name as VARCHAR(20), probably so it matches a benchmark's shape. That is cosmetic to the assertion.

The real risk is in the read-ahead. A row fetched early can carry a warning or an error that the application must see on its own SQLFetch and not on SQLExecute. So I want a new test that walks one prepared statement through the hard cases:
- a name longer than its 16-byte buffer, which gives a truncation warning;
- a stamp that is not a timestamp, which gives a conversion error on the first fetch;
- abs on the least bigint, which fails while the row is read on SQLite and at execution on PostgreSQL;
- a division by zero, which is an error on PostgreSQL and NULL on SQLite;
- a missing key.

These steps are interleaved with ordinary rows so that each failure is followed by a query that must go on normally. I cap fetches at three per query.

I also want the psqlODBC ANSI driver as a third target with the name bound as SQL_C_WCHAR. There every first fetch fails with 07006, which is a steady error on a read-ahead row. For that target the name text is left out of the transcript and only its indicator is kept. Every step after the first must still be one wait. That proves failures do not make the driver fall back to extra round trips, even though their records travel along.

To allow the third target, I am splitting `compare` into `compare_on`, which takes the direct DSN and the bridge DSN explicitly, with an empty bridge DSN meaning SQLite's `World::bridge(port)`. `compare` becomes a thin wrapper, so the existing tests are untouched. The new test relies on `World::pg_ansi_direct()` and `World::pg_ansi_bridge()`, which still need checking in the fixture. The transcripts include `messages(s.h)` after every execution and every fetch, so any record that is lost, duplicated or attached to the wrong call shows up as a mismatch against direct access.